The comment on SetCellEntries says tuplets attach by their entryIndex but says nothing about which tuplet number they keep once attached. Callers can't tell whether their numbering is preserved. Document that behaviour so callers can rely on it when passing several tuplets.

Right now the header comment on SetCellEntries covers how `tuplets` (EXTGFTUPLET records) attach to entries by entryIndex into `entries`. It also says that an out-of-range index makes the call fail and that dropped entries lose their tuplets. It is silent on identity, though. A caller passing several tuplets for one entry can't tell whether the records keep their own tuplet number or get renumbered. I want the contract to say that each tuplet is attached under its tuplet number. The implementation probably already works this way, but I still need to check it before committing to this wording.

This is a comment-only clarification in the same block, re-wrapped, with nothing else reworded. A test should pin it down: give two tuplets on the same entry with distinct, non-sequential numbers and check that reading the cell back yields those exact numbers. Whether duplicate tuplet numbers on one entry are rejected or overwritten still needs a look.